Some USB-to-RDM adapters hear their own transmissions: after each request they hand back the break's NUL and the request itself, and only then the responder's answer. Discovery today treats that echo as the answer. A branch can look like a collision or garbage, and a mute acknowledgement is never found, so devices behind such an adapter are missed or wrongly counted as unresponsive. Full discovery should find every device through an echoing adapter, also when stray bytes are present. A genuine response that follows the break's NUL must still be accepted exactly as it is now.

Right now both the DISC_UNIQUE_BRANCH read and the DISC_MUTE read call ReadWithTimeout straight into their buffers, with kMaxPreamble + 17 and kMuteAnswerBytes bytes and the AnswerWindowMs window. From there, DecodeBranchAnswer or FindFrameStart works on whatever came first. With an echoing adapter, what comes first is our own request. The mute path then locks onto the echoed DISC_MUTE frame as if it were the acknowledgement. The branch path decodes request bytes as an answer and probably reports a collision or nothing at all. The real answer either sits behind the echo or has not been read yet.

I want one shared read step that both call sites use in place of the bare ReadWithTimeout. It reads once and then checks whether the front of the data is a request frame. If it is, it drops that frame, including any NUL before it, and shifts what follows to the start of the buffer. I recognise the echo by content: a frame start with a usable message length and a request command class, meaning DISCOVERY_COMMAND, GET_COMMAND or SET_COMMAND. Its end comes from FrameSizeFromMessageLength. Responders only send the _RESPONSE classes, and only one controller is on the line, so any request found there is ours. I prefer this to an adapter option, because nobody has to know in advance which adapter they have.

The first read may end inside the echo. The rest of the echo then becomes a skip count. Follow-up reads, bounded by kFollowUpReads, ask for skip + wanted bytes and throw the leading skip bytes away. If a read returns nothing, or the echo is still not used up after the follow-ups, I return 0 and treat it as silence rather than decode a partial request. Once past the echo and short of wanted, ReadMore tops the buffer up. The existing follow-up loops after each call site keep working on the shifted buffer. I still need to check that skip + wanted never exceeds kMaxReadBytes for the largest echoed request. A branch answer has no 0xCC start code, so FindFrameStart should probably miss it and leave it alone. That is worth confirming.

A mute acknowledgement that arrives after a break's NUL must not be taken for an echo. It carries DISCOVERY_COMMAND_RESPONSE, so the command-class check lets it through. The existing control-field and binding-UID handling then reads it as before.

Two tests should pin this down. The first is a simulated-line run with an "echo,stray=1" fault and three devices. It should find them all in two passes with none unresponsive. The second is a scripted driver that answers a branch and then replies to the mute with a NUL-prefixed ACK carrying a binding UID. The device must be found, and the request count must stay at 5, which shows that no echo is wrongly read past and no extra retries happen.